Several statement layouts still come out wrong. Some banks print a day's date only on its first row, and the later rows of that day are dropped. The day/month order of numeric dates is guessed before the rows are read, and that guess is easily swayed by dates that are not transaction dates. A header that names a "New balance" column is taken for the closing balance. Reference or cheque numbers get read as amounts. When a statement prints dates both ways round, nothing tells the user. These statements should parse correctly, and genuinely conflicting dates should produce a warning.

Today `parse_statement_lines` fixes the slash order up front with `slash_order_of_rows`. That function runs a `SlashOrderVote` over the rows. It works out for itself where the date cell is from the last header and treats a row as a transaction if its date cell starts with a date and it holds an amount. This is a second, rougher copy of the parser's own logic. It does not know about continuation rows or summary blocks. So a wrapped description quoting "01/13/2026" can cast a vote. I want the evidence to come from what the parser actually read. In `read_group` that means the token a transaction's date was taken from, and in `read_check` the check's date cell. It also means lines that print the statement's own dates: opening and closing balance lines, a section title like "Transactions from … to …", and any unjoined line that gives no transaction and names a period.

The order is needed before reading, so I read in a likely order first. `likely_slash_order` takes the first row whose leading word fits only one order, and falls back to `MonthFirst`. I then decide from a `SlashOrderEvidence` and read again only if the decision differs. That keeps the cost to one pass in the common case. A conflict becomes a warning placed right after the caller's warnings, so it comes before the tie-out warning. `conflicting_dates_warning` gives its text. The overload that takes a year table just records into the evidence and adds no warning. Its callers handle deciding and rereading; `column_sign_hints` and `parse_period` need checking to make sure they follow that pattern.

For statements that print each day's date once, the parser keeps `last_date_`. It is set in `add` and reset when a header row is read. A group without a date takes it only when it is the whole row, not one of several side-by-side tables. It also needs a description and an amount printed with its cents. That rules out reference numbers under a description and account numbers repeated at a page top, which read as whole numbers. It also rules out totals, subtotals, brought or carried forward lines, and account-number lines. Such a row contributes no date token as evidence, because nothing was printed.

The balance branch in `read_row` now fills the cell amounts and tries `read_header` before treating the line as opening or closing. Without that, "Date | Description | New balance" swallows the header and the layout is lost. The period splitter in the other file needs the same guard through `is_header_row`.

Two amount fixes go in with this. First, when there is no applicable layout, whole numbers are dropped if any amount in the group carries cents. Second, with a layout, an `OtherColumn` figure counts only if no named money column is filled. I also handle a row that leaves out a blank reference ahead of the Date column. If the date cell holds no date, I try the first cell and move the date index there.

Tests should cover these cases. A day-first statement whose first row is ambiguous has to be reread into the right dates. A day-dated-once statement should give every row, while totals and whole-number reference rows stay undated. A "New balance" header must be kept as a header. A "REF 01/13/2026" continuation line must not tip the order. A document with both 13/01 and 01/13 dates should produce the conflict warning after the given warnings and before the tie-out. A Ref column ahead of the money columns must not supply the amount.